The test that checks an uppercase "AUTO" argument opens the window instead of running unattended waits a fixed three seconds and expects the program still running. On a slow or busy machine, an unattended run could itself take longer than that, so the check proves nothing. The wait should scale with how long an unattended run actually takes.

Today AutoRunEndsWithoutTheWindow first starts the binary with "auto" and waits up to 60 seconds for it to finish, expecting exit code 1. Then it starts it again with "AUTO" and asserts that waitForFinished(3000) returns false, meaning the window stays open. The trouble is that the 3000 ms is unrelated to how fast the program really ends when it does take the argument as an auto request. On a loaded machine the lowercase run might take longer than three seconds. The uppercase case would then pass even if "AUTO" were wrongly honoured, because the test stops waiting before the run could have ended.

So I time the unattended run with a QElapsedTimer around start and waitForFinished, and give the second run three times that long. I keep a floor of 1000 ms so that a very fast first run doesn't make the window check trivially short. The value is a qint64 and goes through int for waitForFinished. For the duration that is fine, since the first run is already capped at 60 seconds. The test should still kill the process and wait for it afterwards.